Two voice test programs each carry their own copy of the loop that finds a UDP talk port free on every student's loopback address; one checks two addresses and the other three. Keep one shared helper that any test can use with its own addresses, so the copies stop drifting apart.

In this end-to-end voice test, FreeTalkPort binds an ephemeral UDP port on AnnAddress. It then tries to bind that same port on BobAddress and on ForgedAddress, and it retries up to 20 times before giving up with 0. The other voice test has freeTalkPort, which does the same thing for only Ann and Bob. I am moving this into the shared test support as PortFreeOnAll, which takes a QStringList of addresses. In the setup here I call it with all three addresses, and the other file calls it with two.

The helper has to match the old behaviour. It returns 0 when the list is empty or when the first bind fails, and it keeps the extra sockets alive until every address has been checked, so each bind really tests the port. The other file then no longer needs QUdpSocket or QHostAddress. The existing ASSERT_NE(talkPort, 0) should keep guarding setup.